`brc unload` carries its own copy of the unload workflow, separate from the one the main window uses, and the two have drifted. When not every entry could be unloaded and the user agrees to remove, the command still removes every selected entry from the briefcase, including ones whose bytes never reached the local folder. A local file it replaces is simply gone. A briefcase date that cannot be set comes back as a generic write failure.

The command should behave exactly like the window. It should remove only entries that are really present locally and name the rest. It should move replaced local files to the desktop trash, with `--no-trash` to skip that. It should return 55 for a write-protected briefcase date and 25 when another run holds the briefcase.

Today `runUnload` does the whole job inline. It lists the entries through a `listEntry` callback to build the selection and a kilobyte total. It checks free space on the nearest existing folder and asks through `ConfirmSpace`, or refuses off a terminal. It runs `UnloadRun` with a `replaceQuery` lambda that answers from the `Replace` enum. It maps failures to texts with `failureText`. It asks the remove-or-keep question (text 723 or 690). Then it either syncs and calls `brc::removeEntries` on the `selected` names, or stores the record with `storeRecordKeepingDate` and writes the briefcase date.

The core fault is in the removal. It passes the full `selected` list even when `notAllUnloaded` is set. So an entry that was skipped or not written can leave the briefcase while no local copy exists. A replaced local file is overwritten with no way back. A failed `WriteBriefcaseDate` becomes a flat `kWriteFailure`, so a write-protected medium cannot be told apart from a real error.

I could patch each of these in place. But the window has its own version of this same sequence, and fixing two copies is how they drifted apart in the first place. So I am moving the command onto the shared `app::Unload` workflow. The command-line options map onto an `UnloadRequest`. `--replace` becomes `ReplaceMode::YesToAll`, `NoToAll` or `Ask`. The space check is `Ask` on a terminal and `Refuse` otherwise. The after-step is `Remove` for `--remove`, `Keep` for `--keep` or when there is no terminal, and `Ask` otherwise. `--no-trash` clears `trash`. The configuration rebuild goes in as `storeConfiguration` only when `hasRecord || recordChanged`, which matches the old `removeEntries` argument. Progress stays with the command: `hooks.note` goes to `progress.warning`, and `hooks.beforeQuestion` finishes the progress line before any question, as the old replace path did. Failure texts come from `noticeFor` rather than a local table, so both front ends say the same thing.

Several edge cases need care. The refusal of `--replace ask` without a terminal must stay ahead of the run. The non-terminal case with neither `--keep` nor `--remove` still prints the unloaded message (using the shared text ids) and says the entries stay. The message is printed here because the workflow is told `Keep` and will not ask. On failure the changed record is still written back. `storeRecord` still catches `RecordTooLarge` and reports text 724 when the rewrite fails, now through `StoreConfigurationKeepingDate`. After success the record is stored only when it changed and nothing was removed. I assume the removal path already rebuilds it through `storeConfiguration`, but that needs a look. A removal failure reports text 693 through `brc::error` and then the code through `brc::reportFailure`. A date failure is reported but leaves the exit status to `r.exitCode()`, and I need to check that this yields 55 and 25 as the help promises. If anything went to the trash, I print a count and the trash folder, taken as the grandparent of the first trashed path.

The help text gains the `--no-trash` option and its synopsis entry. It also explains the partial-removal rule, the trash, the closed terminal as a stop, and statuses 55 and 25. The old helpers `existingFolder`, `failureText` and `storeRecordKeepingDate` go away, and the file needs `<functional>` and `app/operations.h`.

Tests should cover the following. A partial unload followed by `--remove` must leave the entries that were not written in the briefcase. `--replace all` must put the old file in the trash, and must not when `--no-trash` is given. A non-terminal run without flags must keep the entries, print the message and bump the date. `--replace ask` on a non-terminal must still be refused. A write-protected briefcase with `--keep` must exit 55. A briefcase locked by another run must exit 25.